BSLCommand quietly drops the high bits of any number too wide for its 4- or 5-digit field. It then sends a different address to the loader, which can erase or write a segment nobody asked for. Such values should be rejected and nothing sent. Separately, when the port fails partway through reading a reply, the characters that already arrived get discarded. The reply should be judged on them instead of being treated as lost.

Right now BSLCommand masks each number with 0xFFFF, or 0xFFFFF when fiveDigit is set, before formatting it with %04X or %05X. The mask keeps the frame the right shape, but a caller who passes 0x11000 for a four-digit field ends up sending 1000. That addresses a different segment. Shape is the wrong thing to protect here. What needs protecting is that the loader acts on the number the caller meant. So I'll check every value against the widest allowed one before anything is formatted, and return -11 when one is too wide. That is the code already used for too many numbers. With the check in place the mask has no work left to do. Because the check runs before Exchange, nothing goes out on the line. The test should call with 0x11000 in a four-digit field and 0x100000 in a five-digit field, and confirm that both return -11 and the device receives nothing.

In Exchange, when KSRead returns an error, the code sets received to 0. The serial layer probably still reports the look-ahead it handed over before failing, and a companion test expects a count of 3 alongside -21. If that holds, those characters are real reply data. I'll keep received and leave transportError set. Then a partial "+1" or "?1" can still be classified from its content, while unrecognised text like "ab" falls through to -21. The test should pull the cable during the final read and check both the result and the reply text.